When formatting a card through the program's Initialize flow, the case where the disk service refuses or fails the format (for example, because the device is busy) has no guarantee. The failure should reach the user as a message with the service's error text. Nothing should be laid onto the card afterward, and the program should return to its ready state. Without this, a failed format could go unnoticed or leave a half-initialized card.

The existing tests pin down the cases where a format is refused: a card given with --card-folder, a card the disk service says is on no removable medium, and a stick swapped in while our dialog was open. In each of those, the card's tree stays equal to `before_`. They also cover the happy path where the same card is formatted and initialized. What is missing is the case where the format call itself fails at the disk service. The likely risk is that the Initialize flow goes on to write the initial structure anyway, swallows the error, or leaves the status bar showing a busy state.

I'll add a test that plugs the card, starts the program, makes `MockUDisks2::FailFormat` fail the sdb1 block with "Error wiping device: Device busy", and runs Initialize. It should assert three things. First, the user is asked exactly once with `text::format::kFormatFailed` followed by the service's message verbatim. Second, the card tree is unchanged. Third, status pane 0 is back to `text::kReady`. Reading the status bar needs `qt/TemplateWidgets.h` for `qt::ToQString`. The header comment has to describe this new guarantee. If the mock lacks `FailFormat`, or the program does not yet surface the error this way, those need adding too. That still needs a look.